The test support has two near-identical device-free textures: SceneTest's NullTexture, fixed at 16×16, and SpriteTest's FakeTexture, with a size and file name. There are also two scene fixtures that set up a recording renderer the same way. These should become one shared texture and one shared fixture, so the helpers cannot drift apart.

SceneTest::NullTexture always reports 16×16, no mipmaps and "null.png". SpriteTest::FakeTexture takes a width, a height and an optional file name, and reports mipmaps. The sprite helpers also build their own recording renderer and scene graph, and in TearDown they call Renderer::SetRenderer(nullptr). The SceneTest fixture does not make that call, which probably leaves a stale global renderer behind between tests. I am moving FakeTexture into SceneTest because it is the more general of the two. The sprite header then includes the SceneTest support and pulls the type in with a using declaration, and SpriteTest::SceneFixture derives from SceneTest::SceneFixture. The SceneTest TearDown now also clears the global renderer.

In this file, each NullTexture becomes FakeTexture(16, 16), which keeps the same dimensions. The other things it reported change: HasMipmaps becomes 1, and the file name becomes empty instead of "null.png". The render queue tests I am touching use the texture for the queue-default quads and for particle blending. They probably do not check mipmaps or the file name, but that still needs a look. The tests should still pass unchanged. The other users of the type, the screen-object fixture and the SceneGraph viewport-background test, are updated the same way.